Loading a ship outline file is too forgiving, and drawing is fragile. The loader clears the current outline before it knows the file is any good. It quietly skips lines it cannot read, so a damaged file can leave a half-drawn or empty ship. It also insists on one record per line. Opening something that is not an ordinary file, or an enormous one, is not guarded against. The loader should accept "x y cmd" records separated by any white space, and refuse a bad file whole, leaving the ship as it was. Drawing should also survive outline points or scales far off the canvas without integer overflow.

Today `Navio::loadShape` refuses only a directory or a file it cannot open. It opens anything else with an `ifstream` and calls `shape.clear()` straight away, before a single record is read. It then reads line by line and wants exactly three words per line. A line with more or fewer words, or with a word that `parseReal`/`parseInt` rejects, is skipped with `continue`. So a file holding nothing usable still wipes the ship and returns true. A file whose numbers happen to wrap onto the next line loses those records silently.

I want to read the file in one piece through `readRegularFile`, with a size cap. That refuses non-regular paths, and it bounds memory on a file that cannot be an outline. Since 64 MiB is far beyond any real shape, that is the cap. I will tokenize the text myself with `string_view` over blanks: space plus the `\t` through `\r` range, so line ends are just separators. Every third word closes a record. I prefer this to keeping `getline` with a looser rule, because the format really is a stream of triples. Once records can cross lines, skipping a bad word is no longer harmless: it would shift every later number into the wrong slot. So any bad word fails the whole load. A leftover of one or two words at the end (`n != 0`) also fails. Records collect in a local vector that replaces `shape` only on success, so a refused file leaves the ship untouched. `comp` and `largura` are computed as before, from the min/max seen. `parseReal` and `parseInt` will now get `string_view`s. I still need to check that they accept those, or add overloads.

On drawing, `px` and `py` currently add `cx` or subtract from `cy` after `floorToInt(scale * x)`. Even if `truncToInt` copes with a huge double, the int addition that follows can overflow. The same goes for the container extents `w`, `h`, `r` and `R`, which are added to and subtracted from `x` and `y`. I will do the sum in double and then clamp. A pixel position is held within ±2^30 and a half extent within ±2^29, so `x - w`, `y + h`, `x + w - 1` and the like all stay inside a 32-bit int. A NaN becomes 0 in both helpers, because `std::clamp` on a NaN would pass it through to the cast. Anything clamped is far off any canvas, so the picture loses nothing visible. `floorToInt` then has no callers and can go.

Some edge cases need care. The `blank` test has to cover `\r`, so files with CRLF endings still parse. Leading and trailing white space, and runs of it, must produce no empty words. The `words` array is reset only by position (`n = 0`), which is fine because every slot is rewritten before use.

Other callers may have relied on the old behaviour, where a stray header line was tolerated. Such a file is now refused, so I should check the shape files that ship with the program for headers.

Tests should pin these down:
- Several records on one line, and one record split over lines, both load.
- A non-numeric word returns false and keeps the previous `shape`, `comp` and `largura`.
- A trailing one- or two-word fragment is refused.
- A directory, and a file over the cap, are refused.
- CRLF input parses.
- `drawOutline` with an extreme scale or huge coordinates does not overflow and places clamped points at the limits.